Area terms for a triangle with one vertex at a circle's centre come out with the wrong sign. The circle passes take their half angles clockwise, so proofs that mix such areas with inscribed-triangle areas can fail or disagree numerically. The area must match the clockwise convention.

At present pe_atri turns the triangle so the centre comes first, as (o, p, q). It then returns d² · N(p, q) · K(p, q), with the half angle running from p to q. The triangle (centre, p, q) has area r² sin(pOq)/2, which is d²/8 times sin of the central angle. So four times the area is d² times sin·cos of the half angle. The half angles of the circle passes run clockwise, and the inscribed-triangle area C(a,b)C(b,c)C(c,a)/(2d) fixes that direction. Under it, the central angle from p to q is twice the half angle from q to p, not p to q. The sine factor therefore has the wrong sign.

The fix is to take N(q, p) and K(q, p). The cosine keeps its sign when the points are exchanged, so only the sign of the sine changes. That depends on gq_atom6 and gq_atom7 handling a reversed pair correctly: gq_atom7 used to give the cosine a sign of -1 on reversal, which would have hidden the change. That helper now treats the cosine as even. I'll also expand the comment with the derivation.

A test should check numerically that 4 × area of (O, p, q), with the vertex rotation, matches the expression on a concrete circle. It should also check that a reordered triangle with the centre in second or third place gives the same signed value.